After a chart page is lost and loaded again, the applies that waited for it are handed over one at a time. Each one costs the page a turn, a draw and a report. A page that fell far behind can spend minutes catching up, and the window answers nothing else meanwhile. The waiting applies should reach the recovered page together, so it takes them in one turn and draws once. Page requests must still run in their order among the applies.

The header documents the offers made to the page loaded after a loss. Right now the comment on offer_waiting_applies speaks of offering "the next apply or page request in turn", and the longer comment near hold_for_page_loaded_again says the applies go "one after another, each once it has taken the one before into its turn". In the other source file, the single-apply ApplyOffer becomes one that carries a vector of applies, bounded by a byte limit, with one going alone at the least. The page then takes them in a single turn and reports on each by its id in the following turn's report. The header comments need to state that contract, or they will describe behaviour that no longer exists.

I'll reword offer_waiting_applies to say it offers "the applies or the page request next in turn". In the longer comment I'll say the applies are handed together as one offer taken in one turn, and that those which arrived meanwhile form the next offer once that one is taken. I'll keep the existing rules unchanged: page requests go in their turns among the applies, and the held report counts only once every taken apply is answered. The tests should check that the page receives every held apply in order within a single offer call.